The test and benchmark programs each carry their own copy of the code that opens a loopback TCP connection to the service, and the copies have drifted. The test client skips close-on-exec and keeps a failed socket open. I want one shared, consistent way to connect, so every client behaves the same and fixes need making only once.

Today `RawClient` opens a plain `AF_INET` stream socket without `SOCK_CLOEXEC` and turns on `TCP_NODELAY`. It connects to the loopback address and records the result in `connected_`, then sets a 10-second `SO_RCVTIMEO` whether or not the connect worked. A failed socket stays open until the destructor, which closes `fd_` unconditionally, even when `socket()` returned -1. The benchmark clients have their own `Connect` and `FreePort` copies. Those use `SOCK_CLOEXEC`, close the socket and return -1 when connect fails, and wait 30 seconds. I am moving all of this into one shared support header with a connect helper and a free-port helper. The connect helper takes an optional receive timeout, so the benchmarks keep their old wait, probably as the default, and `RawClient` passes 10 to keep its own.

With the helper, a failed connect leaves `fd_` at -1. So `connected_` becomes `fd_ >= 0`, and the destructor must only close a valid descriptor. I still need to check that `RawClient`'s other methods look at `connected_` before using `fd_`. The test targets and benchmark builds must also be able to include the support directory. A test should pin down two things: connecting to a port with no listener reports not connected and tears down cleanly, and the existing raw-protocol tests still pass with the 10-second timeout.